When a `--gif` export cannot write an animation, scenova prints an error but still exits with success. An unattended GIF export should count as failed when any animation is missing, just as `--png` already does, so scripts don't treat an incomplete export as complete.

Right now GifOutput reports a failure in two places. One is in fileStarted, when the recorder cannot start. The other is in scriptDrawn, when finish fails. In both cases it writes "cannot write" to errors_ and drops the recorder, then moves on without keeping any trace of the failure. runScenova only sets pngIncomplete from output.png, so a failed GIF never reaches the exit code. The simplest fix copies the PngOutput pattern: a failed_ flag, set at both error sites, and exposed through an anyFailed() accessor. The header comment should also point to it.

The Output struct needs a GifOutput pointer, filled in exportOutput next to png. runScenova then ORs output.gif->anyFailed() into the incomplete check. That check must stay null-safe for runs without `--gif`. The unopened/unmatched conditions probably matter for GIF too, but I am keeping this change narrow. A test should check that an unwritable GIF path gives kRunFailed and that a clean GIF run still returns 0.